The editor widget keeps state that belongs to the open document: the format the file was read in and the program's ANSI code page. The document layer can only reach it through hidden side effects, such as a save flag that is ignored and a separate "switch to UTF-8" call. The Find window is tied to the full editor class, and the document code reaches into the main window directly. I want the document to own its format and pass it in explicitly on every load and save. I also want the search window and the document code to depend only on what they actually use, so the pieces can be tested and reused separately.

Today maxEdit remembers `format_` from the last LoadFile and a `codePage_` set once through setCodePage. SaveToFile(path, bool) writes in that remembered format. Its bool parameter is unnamed, so the "keep the format" argument callers pass does nothing. Unwritable() checks against the same hidden format, and UseUtf8() resets it to the default. The document module therefore has to call these in the right order and trust that the editor still holds the right format. If anything reloads or inserts in between, the document and the editor can disagree about what gets written.

My plan is to make the format flow through the calls. LoadFile takes the code page and returns the TextFormat that loadDocument filled in. SaveToFile and Unwritable take the format to use. UseUtf8, setCodePage, fileFormat(), `format_` and `codePage_` all go away, and InsertFileAt takes the code page as well. The document side then holds the format in its own state. Switching to UTF-8 becomes the document replacing its own value, and the document module keeps the code page next to its host reference. I could keep the stored format and just add a getter, but that leaves two owners, which is the problem I am trying to fix.

Order matters on failure. LoadFile throws before it returns, so in the document adapter the assignment `format = e->LoadFile(...)` never happens when the load fails, and the document keeps its old format alongside the untouched text. The Unwritable cache still works. It records `checkedWritable_` against `textVersion_` and `checkedFormat_` against the format it was given, so SaveToFile skips the second whole-text check only when the text is unchanged and the same format is passed. Passing a different format than the one checked correctly forces a recheck.

I am also tidying the read path. The private utf8Bytes becomes a public `bytes()`, documented as valid until the next edit. Text() and GetLineText go through it instead of each calling SCI_GETCHARACTERPOINTER or SCI_GETRANGEPOINTER themselves. GetLineText slices the view by the line's start and end positions. On the search side, SearchOptions moves into the Find dialog's header next to a small abstract interface with FindText, ReplaceSelection, ReplaceAll and hasSelection. The interface has a protected non-virtual destructor, so nobody deletes through it. maxEdit implements it, and FindDialog holds only that interface. lastSearch(), hasLastSearch() and languageLexer() are dropped; I still need to confirm nothing calls them. The document module stops including frmMain and QLabel and reaches the editor, caption and panels through a host reference instead.

Several comments should say plainly what the code does. RevealLine ignores `atTop`, GetSelectionRange ignores `normalized`, and RunCommand's `data` is unused, even the -1 that Go to Line callers pass. GetLineText has no callers yet. The header also needs to include FindDialog.h instead of forward-declaring it, and the file-level comment should describe the new ownership.

Tests should pin down several things. A file read in a non-UTF-8 format with some code page comes back byte-identical when it is saved with the returned format. Unwritable with a format that cannot hold some character names that character and its line, and a save in that format throws EditorError without touching the disk. A failed load leaves both the editor text and the document's format as they were. Saving in the default format after a switch to UTF-8 writes UTF-8 without a byte-order mark. For the Find window, a fake search target is enough to show it drives find and replace without a real editor.